When a game is built, the package takes along the files that brains name in string literals, such as sounds. Fonts are not taken along. A brain that calls font_set("DejaVu Sans", …) gets that face only if the player's machine happens to have it installed. Elsewhere the text falls back to the system's nearest font and looks different. The build should package the font faces that brains name, so the game shows its text as it was made on any machine.

Today copy_brain_named_files scans each brain's string literals, normalises slashes and leading "./", and copies names that look like relative file paths. A name with no dot, a leading slash, "..", a colon or a pipe is skipped. A family name like "DejaVu Sans" has no dot, so it is always dropped. To package it I need to map the family to a file. The platform layer is getting font_file_of_family, which returns the regular upright face of an installed family, or "" when there is none. It is also getting a game font folder that the player searches alongside the system fonts. I'll put the face under fonts/ in the stage, using claim() like the other files, create the directory, and call fail(4, …) if the copy can't be written.

The deciding rule is that a literal with no '.', '/' or '\\' is tried as a family, and then it skips the path checks. Most such literals aren't fonts, and that's fine because font_file_of_family returns "" for them. An empty literal also lands here and comes back empty. I won't try to infer font usage only from font_set calls, because brains might build the name elsewhere, and the literal scan is cheap. Bold or italic faces aren't copied; the player's matcher will have to synthesise or fall back. The packaging test should make a brain call font_set("DejaVu Sans", …), check that fonts/DejaVuSans.ttf exists in the package, and check that the package still plays headless.